The local identity is declared in the app start-up header, and the wire record it carries lives in the identity header. So network-layer code such as the session and group logic has to pull in app start-up headers just to know who the local user is. Identity and wire types should be reachable from the network layer without depending on app start-up.

Right now the start-up header defines LocalIdentity, which holds a UserRecord plus userId, hostName, displayName, macText, ipText and workingDir. UserRecord and its 384-byte layout, with the offset static_asserts, sit in app/identity.h, and kLobbyName and the ini constants sit there too. The session header includes app/startup.h only to get LocalIdentity. That dependency runs the wrong way. I am moving LocalIdentity out to net/local_identity.h and UserRecord to wire/user_record.h. The start-up header and identity.h will include the new headers instead of defining the types. That is simpler than forward declarations, because LocalIdentity holds a UserRecord by value.

I also need to check where kLobbyName and kIdentitySection end up, since identity.cpp still uses kIdentitySection. Every user of these types has to build, including the new group_links code. The session header now uses the base/ paths for the clock and the ui port, and identity.cpp now uses the base/ ini and codec paths, so those moves need to agree. The static_asserts have to stay next to the record, so that a test or a compile still pins down the size of 384 and each field offset.